The action tests are spread out and repeat themselves. The figure action and the manual action are checked in one place. The morphs action's menu placement and its behaviour on an empty selection are checked in another, with its own copy of the log-reading helper. Each failure kind and each manual state has its own fixture and test body. Some of the same behaviour is also run again through the full studio.

I want each behaviour stated once, as a table that covers every action it applies to. Adding a fourth action, or another failure kind, should then mean adding one row, and the three actions can no longer drift apart unnoticed.

Today `BothActionsSitInTheConvertMenuWithTheirTextsAndAccelerators` already loops over a small table. That table holds only the figure and manual actions, as stack objects addressed by raw pointer, with a `QKeySequence` per row. The morphs action's text, menu path, group and Ctrl+Alt+M accelerator are asserted in the morph batch test file instead. So are its empty-selection box and scope lines, using a free `logTexts` helper. The failure handling of `runJobReportingFailure` is split across three `ConvertFailureTest` cases, and the manual action across two `ManualActionTest` cases with a fixture that builds the docs folder.

I'll make the menu table own its actions through `std::shared_ptr<DzAction>` built with `make_shared`, so rows of different types sit side by side, and add the morphs action as a row. Its description isn't asserted anywhere today, so I'll let that column be null and skip it rather than invent a text. The accelerator becomes a string, with "" meaning no key, which keeps the rows plain literals.

For the job failures I'll build one table of cases, each carrying a `std::function` that throws. The cases are a cancel, a `tav::Exception`, and a `std::runtime_error`, each with the box text it must contain and the exact log line, or null for neither. A fresh `TestApp` and `MessageBoxCloser` go inside the loop, so a case never sees an earlier case's log or boxes. That per-case isolation is why I'm dropping the fixture rather than keeping it. The check that a non-standard throw like `throw 42` passes through stays as one statement after the loop.

The empty-selection test gets the same shape, with rows for the figure action (scope `KvrConverter::exec_X()`, "Could not convert figure.") and the morphs action (scope `execConvertMorphs_X()`, "Could not convert morphs."). Each row asserts one critical box containing "You must select two figures". That is new for the figure action, whose old test looked only at the scope lines. Each row also checks that Entering comes before Leaving and that a second trigger gives a second Leaving line. Since each row has its own app, counting all lines that start with "TkKVR: Leaving " is enough.

The manual tests become one loop over installed or not. Each pass gets its own `QTemporaryDir` and an app pointed at it, and writes the file when needed. The assertions then branch on the flag: the shown URL, the exact log lines, the single box naming the full path. The wait-cursor check now runs in both passes instead of only the present one.

Elsewhere, the morph batch file loses the two tests that move here and keeps only its selection-that-fits cases. The studio-level manual and convert-scope tests probably become redundant, since they assert the same box, log and URL outcomes. I'll drop them there but keep the script lookup test. The log and message-box tests can use `TestApp` and `logLinesContaining` too, instead of their own box-watching helper. In this file `QMetaObject` goes and `<functional>` and `<memory>` come in. Two things still need a look: that `logLinesContaining(QString())` returns the log text as the old `logLineText` helper did, and that `throw 42` outside any per-case app still behaves.